The framework compatibility layer carries members that nothing in the program calls. This is dead surface that still has to be kept correct, reviewed and tested. I want the array shim cut down to what the code really uses, alongside the matching cleanup of the string, menu and file-dialog shims. No remaining caller should see any change in behaviour.

The CArray shim wraps a vector and mirrors much of the framework's interface. GetUpperBound, FreeExtra, SetAt and both overloads of GetData are probably unused. Each one still has to follow the same conventions as the members we keep. For example, SetAt routes through Checked and at(), and GetData hands out a raw pointer into m_items. That pointer is exactly the kind of accessor that can quietly dangle after SetSize or SetAtGrow resizes the storage. I'm removing these members rather than keeping them "just in case". If a real caller turns up later, the compiler will report it and the member can be added back with its semantics checked against actual use.

The members that stay are GetSize, GetCount, IsEmpty, SetSize, RemoveAll, GetAt, ElementAt, operator[] and SetAtGrow. They keep their bounds checking unchanged. Before I remove anything, I still need to search the whole project, including template instantiations and macros, for callers of each name. SetAt in particular also exists on CString, which is losing its own SetAt, so I have to check both classes. A clean full build is the real test. Beyond that, existing tests should still confirm that out-of-range GetAt throws and that SetAtGrow rejects negative indices.